A bundle's manifest.json is trusted too far when a context is created. Its numbers (W, H, crop, frames, ksize) size memory before anything checks them against what the member files actually hold. An absurd value can trigger a huge allocation attempt, which aborts the process under AddressSanitizer, instead of a clean failure. Member names in the manifest, such as target_frames or P_rgb, are followed wherever they point, including into a sibling bundle. le_create should refuse both cases with a precise "le_create: …" error and allocate nothing. le_bundle_resolve_member should likewise reject names that leave the bundle.

When the driver finds a populated JPEG frame directory, it builds the directory path as m.dir + "/" + jpgMember and opens a cursor whose ring is sized from the manifest's W and H. Frame dimensions are compared only later, in JpgDirSource::next, after a frame has been decoded. By then the ring has already been sized from whatever W and H the manifest gave. So a W of a billion means an allocation is attempted before the mismatch is seen. The member name is also concatenated as given, so "../other/target_frames" reads another bundle's frames without complaint.

For the driver, I want to read only the first frame's header with stbi_info, through a small imageSize wrapper, and compare it with m.W and m.H before the cursor is opened. A fixed cap on W or H would be arbitrary and still allow large allocations below the cap. Comparing against the real file gives an exact reason. The refusal should match the message next() already throws, so I'm factoring that message into one function used in both places. If the header can't be read, imageSize returns false and the existing per-frame check still applies. The other numbers follow the same idea. ksize must fit the crop: the expected message for crop 32 says at most 63 taps. crop and frames should fail as size mismatches on the members they would size, P.f16 and drive/xs.f32. Those checks live outside the driver, so I still need to look at where paste and the drive loader validate them.

For member names, the JPEG directory should go through memberPath rather than raw concatenation. P_rgb needs the same treatment. The refusal should read "<dir>: refusing unsafe member name '<name>'". le_bundle_resolve_member should return -1 with an empty output path for "../other/M.f32" and for an absolute path like "/etc/passwd", and return 1 for a plain "M.f32". I should confirm that the resolver used for target_frames_mp4 already behaves this way.

The edge cases I care about start with H = 2147483647, the int maximum, which must produce the dimension message and not wrap. ksize 65 is two past the limit and must be refused, while 63 is the largest the crop allows and must still give a working context. Otherwise a bound that is off by one toward strictness goes unnoticed. In the traversal rows, the sibling bundle has to really exist, written with writeBundle, so that without the check the read would succeed and the test would genuinely fail.

The existing FailuresCarryTheEntryPointPrefix test edits the NT value inline with find and replace. The new tests need the same edit for many keys, so I'm lifting it into an anonymous-namespace helper, withKey. It replaces the value of the first occurrence of the quoted key and records EXPECT_NE if the key is missing, returning the text unchanged so the loop carries on. The NT case then becomes one line.

The tests should pin down the full error text, prefix included, for each absurd row: the W/H dimension message naming target_frames/frame_000000.jpg, both ksize messages, and both size mismatches. Each row must also return nullptr. Running under AddressSanitizer adds a guarantee beyond the message: if an oversized allocation were still attempted, the process would abort rather than fail cleanly.